When the audio sink fails to take in a processed result, it only switches to an error state. The reason goes to the log, so the user cannot see why playback is unavailable. Also, a settings file that cannot be written is logged and then silently dropped. The caller never learns the save failed and cannot show it. Both failures should reach the caller with their reason, so the interface can display them.

Right now every failure path in the audio sink's `ingest` logs a message and calls `set_state(ERROR)`. There are four: empty input, a non-zero resampler result, a resampling exception and zero audio length. The text exists only in the log. `save_config` wraps `write_file_atomically` in a try/catch that logs and returns, so a missing directory or a path that names a folder looks like success.

I'll keep the reason next to the state under `state_mutex` so the two stay consistent. A small helper sets ERROR and stores the reason, and an overridden `get_ingest_error` returns a copy. `set_state` clears the reason for any other state, so a good ingest that follows wipes the stale message. For `save_config` I'll drop the catch and let the `std::runtime_error` propagate, and document it in the header. Because the write is atomic, the old file should probably stay whole. The panel needs a field for the last settings-save failure, shown until a save succeeds. The file sink gets the same interface. Tests should check the exact "Input is empty" reason and that it clears after a good tone ingest. They should also check the resample message prefix. For saves, a valid path should write and two bad paths should throw with no ".tmp" left behind.